Today a failed console write (full disk, file-size limit, closed pipe) goes unnoticed, and output-file records that fill the buffer are flushed with the result thrown away. An interruption (SIGINT/SIGTERM/SIGHUP, or on Windows Ctrl+C, Ctrl+Break or closing the console window) simply kills the process. Files can be left half-written, and the run cannot end with a proper status. Write failures and interruptions should both reach the driver, so that the run ends cleanly, files stay whole, and the exit status is right.

Right now the console's ByteWriter has only write(), and write() reports nothing. The POSIX writer is a bare fwrite to a FILE*. Console::emit writes first and appends to the transcript afterwards. OutFile::record calls flush() once pending_ reaches kGather and discards the result with (void). On Windows the console handler restores the code pages and returns FALSE, so the default handler ends the process. A signal on POSIX probably does the same. Nothing lets a failure or an interruption unwind through the driver.

I plan to use two exception types: WriteFailed, carrying the errno, and Interrupted, carrying a name and an exit status, 128 plus the signal on POSIX. The writer may throw either. Plumbing return codes through every emit would be much more intrusive than exceptions. ByteWriter gets a flush() so a writer can gather bytes. The Console must flush before read_line so the prompt shows, and again in finish(). Once a console write has failed, Console marks itself broken and writes nothing more. That way the driver's ending doesn't trip the same error again. The transcript still records every byte. stop() lets the driver silence the console after an interruption. In finish(), open_ is cleared before the closing CR LF goes out, so a throw there doesn't leave the console still open. OutFile::record throws WriteFailed with error_ when its gathered flush fails. The platform layer needs interruptible reads: a wake pipe plus poll on POSIX, and an event plus CancelSynchronousIo on Windows. Tests should pin down that a failing writer throws exactly once, that broken() then suppresses further writes, and that record() throws on a failed flush.